When several copies of the local server run against the same database, one that starts while another is writing or bringing tables up to date can fail at once with a busy error. Copies should wait out such work instead of failing.

In abrirBase, after opening the connection, I set sqlite3_busy_timeout to 10000 ms. WAL and NORMAL synchronous are set only when no file name is given, and foreign keys are turned off. With more than one copy on the same file, another copy may be writing, or updating its tables as it starts, for longer than the timeout allows. When that happens, this copy gets SQLITE_BUSY instead of waiting. I could add a retry loop around the statements, but SQLite's busy handler already does the waiting. So I raise the timeout to 30000 ms and add a comment on why.

Raising it has a cost: a real deadlock takes longer to surface as an error. I accept that. The helper that drives copies in the tests also needs longer waits, to 300000 ms in esperarListo and terminar, so a copy that is waiting is not taken for a hung one. A test should start copies together and check that each one reports "listo" and finishes without a busy error.